The connection watcher finds the device's parameters response by the fixed name "CurrentParameters". That name is hard-coded in several places, and it only works for devices that register their parameters delegate under exactly that name. When the connected device kind names its parameters delegate differently, the watcher misses the soft-reset signals. It then keeps counting missed keep-alives while the controller restarts, and it never reconnects or disconnects the query-data hookup. The watcher should find the parameters delegate the current device actually uses.

Today both `doConnections` and `disConnectQueryData` call `m_dispatcher->responseDelegate(kCurrentParameters)`. `kCurrentParameters` is a file-local string, and the result goes through `hasSoftResetSignals` before the soft-reset signals are wired to `pause()` or to `queryData()`. The same literal is copied in several other places in the project. Those callers are moving to a shared lookup of the parameters delegate, and delegate names are moving to registry names rather than literals. The watcher should stop being the place where that name is fixed.

I'll add a small private helper, `parametersDelegate()`. It asks the dispatcher's device bridge for the current `DeviceKind` and returns that kind's delegate under its own `parametersDelegateName()`. It returns null if the dispatcher is gone or no device is current. Both call sites use it, and the constant goes away. I could use the shared current-parameters source the other callers use, but that casts to the concrete parameters class. The watcher only needs a `QObject` that carries the two soft-reset signals, and `hasSoftResetSignals` already checks for those. Going through the device kind keeps the watcher from depending on one delegate type. The header needs the new declaration, and possibly an include for `DeviceKind`.

Edge cases: the watcher depends on a null result being harmless, and `hasSoftResetSignals` must reject null. `deviceBridge()` probably returns a valid bridge whenever a dispatcher exists, but that still needs a look. A test should use a device kind whose parameters delegate has a name other than "CurrentParameters". It should check that the soft-reset active signal pauses the watcher, and that nothing crashes when no device is current.